The chart options dialog and the export dialog both reach the loaded data set, and at present neither one waits for the other. A user can click Apply or OK in the options dialog while an export is writing, and the file gets reloaded under the export. The reverse is also possible: Go in the export dialog can run while the options are being applied. Each dialog should stay unusable while the other is touching the data, and should come back afterwards, unless monitoring keeps it off. Separately, saving the options to a folder that cannot be written fails with no message at all, and the user should be told.

Today ExportDialog::Set_Windows_Enabled switches only the SubSet and WholeSet child windows while cmdGO_Click runs. ChartOptionsDialog::Apply_Changes reopens the file or calls Show_Selected_Data and never tells the export dialog anything. Their click handlers check main_.Busy() (Go also checks FileValid), and that covers a load in progress but not an export, or an apply that is already running. Save_Options_To also throws away the result of Save_Options, so a failed write makes no sound.

The window hooks look like the right channel, because each dialog already reaches main_ and main_.Hooks() appears to carry enable callbacks for both dialogs. Set_Windows_Enabled can call Options_Enable next to the child windows. Apply_Changes can call Export_Enable(false) before the reload and turn it back on afterwards. Disabling alone is not enough, because a handler can still be called directly. So cmdGO_Click, cmdOK_Click and cmdApply_Click should each return early when isEnabled() is false, in addition to the Busy check.

The edge case I care about most is monitoring. Because monitoring also switches the options dialog off, re-enabling it must not override that. The restore passes the enabled flag and also requires that AutoTrack is not checked. The same rule applies when Apply_Changes re-enables the export dialog. Both hooks may be unset, for example in some tests, so each call has to check the hook first. The save failure can go through app_.Ui.MessageBox with the path in the text, so the user can see which file failed. I still need to confirm that Save_Options returns false on a failed open rather than throwing.

The export test should open a real ChartOptionsDialog and show it. While the write is still yielding, it should check that the dialog is disabled, and after Quit it should check that the dialog is enabled again. The refusal test should gain a target inside a folder that does not exist. That export should end as Failed, raise one more message, leave no file behind and put the menus back. The options test needs a matching case where a save to a folder that does not exist raises a message. These checks depend on the existing dialog stubs counting messages, which they appear to do already.